The core host's lock callback should hold the input-related core options that the application's own input settings now replace, and hold them with values that match the console ports. The device option of each port should follow whether that port holds the Pro Controller. Any option that is not held should come back with no value rather than keeping what the caller passed in. This matters because otherwise the core and the application can disagree about the ports.

Today the lockPolicy callback set up in App::wireHost returns "disabled" for the gdb stub when hardcore is on for the next game. For every other key it calls lockedCoreOptionFor with app->input.portFlags[0] and [1]. That callback runs on the emulation thread, so reading input state there is probably unsafe. The existing test also lets the caller's "enabled" pass through untouched for keys that are not held. I give App a per-port std::atomic<bool> proPort: the port-device step writes it and the callback reads it with load(). lockedCoreOptionFor then takes the two flags as a pair instead of the port flags, and its signature and callers need a look.

For the held options, the rule follows the flags. corvane_p1_device is held at "auto", or at "pad_pro" when port 1 has the Pro Controller, and corvane_p2_device does the same from port 2. corvane_alt_inputs is held at "disabled". corvane_p2_retropad_b is held but with an empty value. corvane_mouse_sensitivity is not held even with both flags set. When an option is not held, the value has to be cleared, and that includes the non-hardcore gdb stub and corvane_region.

The hardcore test's expectations change from "enabled" to "" for the cases that are not held. Its value still starts as "enabled", so the test shows that the value is reset. The new table test sets both proPort flags for each case, starts from an empty value, and checks both the locked result and the value. It covers each port's device key with and without its flag, the fixed holds, and one option that stays with the core.